The program is one executable, so the headless uses (--help, --version, a mistake on the command line, script commands and scan) load and link all of the window code and its GUI libraries even though they never show a window. They should run without that code, for example on a machine with no display or no widget libraries. The window should load only when a window is actually wanted. Everything else should behave as it does today: the same options, the same script and scan behaviour, and the same "--log: cannot write" error before a window appears.

Today `main` does everything. It ignores SIGPIPE. Under a temporary QCoreApplication it parses the arguments and starts the `--log` traffic file for Run, Script and Scan. It dispatches Script to `RunScript` and Scan to `RunScan`, and hands any other non-Run action to `ReportCommandLine`. Only then does it catch ending signals and build the QApplication and the window. That control flow is already headless-first. The obstacle is the link: the cli layer reaches into the window. `cli/traffic.cpp` defines `TForm1::CreateTrafficControls` and `TrafficButtonClick`. `command_line.cpp` has `ApplyCommandLine(TForm1&, ...)`. Settings loading is written twice, once in `TForm1::LoadSettings` and once in `LoadPanelForCommand`.

My plan is to make this file the entry of a separately loaded window module. It exports one `extern "C"` function with default visibility, because the module's other symbols are probably hidden. The command keeps parsing, the broken-pipe handling, script, scan and the reports, and it loads the module only for Run. The entry takes `argc` by reference because QApplication keeps a reference to it, so it must outlive the call. It also takes the already parsed `CommandLine`, so nothing is parsed twice. I prefer this to shipping two executables: users keep invoking one program and do not have to choose. Just deferring symbol binding would not help either, because the GUI libraries would still be needed at load time.

Inside the entry, the log file is started before any window is built. A failure is turned into an Error action with the same "--log: cannot write '%1': %2" text and returned through `ReportCommandLine`, so it reads exactly like a command-line mistake. The command side must still start the log for Script and Scan, and it must ignore SIGPIPE before anything writes. Both need a check on the command side, since they leave this file.

Other work follows from this. The traffic button code moves next to `TrafficView` in the app layer. Settings loading becomes one shared routine used by both the form and `LoadPanelForCommand`. `ApplyCommandLine` leaves the cli layer. The command-line tests stop deriving from the form fixture. The tests that apply link options to the real window belong with the window tests. A test should show that `--help` works without a display and without the window module, and that an unwritable `--log` still fails with that message before any window appears.